A checked-out stay's end is computed from the reservation's last-change time. Any later edit, such as a payment or discount change, or a re-stamp, moves the stay's end and the room's apparent availability. The end should be the time the guest actually left, and every desk should agree on it.

Today stayEnd builds a CASE on stayStatus. For checkedOut it takes MIN(checkOut, updatedAt), for noShow it takes checkIn, and otherwise checkOut. updatedAt is the record's general change stamp, not a departure time. Editing a checked-out reservation after the guest leaves pushes its end forward, up to the check-out. A desk that pulled a differently stamped copy can also compute a different end. The departure needs its own field, set when staff check a guest out early and synced with the rest of the reservation. So I use departedAt in place of updatedAt.

departedAt is null for a stay checked out at or after its check-out. SQLite's scalar MIN returns null when any argument is null, so I wrap it in COALESCE with checkOut as the fallback. The noShow and default branches stay as they are. The column also has to reach ReservationModel, its JSON in the server's key order, the pushed keys, and the apply logic that fills it in.

Tests should pin three cases. An early checkout followed by a later edit keeps its departure as the end. A checked-out stay with no departedAt ends at its check-out. Two desks compute the same end.